When a render is stopped, the note saying how far it got ("Rendering stopped: N of M rows of cells drawn") sits in a permanent label beside the status panels. In a narrow window there is no room for it, so it gets squeezed or hidden. The note should be readable at any window width, and the test should check its full text.

Right now buildStatusBar adds a QLabel called renderNote as a permanent widget next to the four statusPanel labels. stopRendering writes "Stopping…" into it, startRender clears it, and onRenderEnded fills it with the stopped summary or clears it. A permanent widget has to share width with the panels, and in a narrow window that is exactly where the note gets cut off. The status bar's own temporary message is drawn over the normal widgets instead of beside them, so it has the whole width. I'll use statusBar()->showMessage and clearMessage everywhere renderNote is used now, and drop the member from the header.

The catch is that the message hides the job's panels. So the stopped note gets a timeout, kStoppedNoteMs at 15000 ms, after which the panels come back. "Stopping…" gets no timeout because the end of the render replaces or clears it. Any other code that reads renderNote probably needs a look. The test should read currentMessage() and check both the prefix and the " of 640 rows of cells drawn" ending, so the row count is pinned down too.